Several probe programs each carry their own identical copy of the printf-style `Say` helper, and this one also has private `Wide`/`Narrow` string converters. The copies can drift apart. All probes should share one output helper so their output behaves the same everywhere.

Right now this probe defines `Wide`, `Narrow` and `Say` in its anonymous namespace. `Wide` widens a C string char by char into a `std::u16string`. `Narrow` maps any code unit at or above 0x80 to '?'. `Say` runs vprintf, adds a newline and flushes stdout. The other probes repeat the same `Say` body word for word. I'll include the shared "probe_output.h" and pull in `probe::Say`, `probe::Wide` and `probe::Narrow` with using-declarations. That keeps every call site in this file unchanged. `g_ignoreExit` stays where it is.

The other probes keep their own `Wide`, which takes a `std::string` and differs in detail. So they import only `probe::Say`, which avoids clashing overloads. The shared header's `Wide` has to take `const char*` and its `Narrow` has to keep the '?' substitution, or this file's behaviour shifts. It also needs to keep the printf format attribute. A check would be that the probes still build with format warnings on and that their output is byte-for-byte the same, including the trailing newline and the flush.